The spectra page shows only one record at a time, on linear axes, with a fixed list of five ordinate kinds. Engineers selecting ground motions need more from it. They want log axes and the tripartite and Sa–Sd views. They want to overlay all checked records with their mean, median and scatter, and to compare against a target spectrum. They want to zoom, pan and save the chart. They also want an option to see in the tables and exported reports how finely each period was integrated. Exporting checked records should also write the suite statistics next to the reports.

Today the page builds a plain chart view for cht4 and puts it straight into the graph tab's layout. The ordinate list cbb7 holds the five spectrum kinds. PlotSpectra passes cbb5 and cbb7 indexes unchanged to the free ::PlotSpectra, which probably only understands those five. The readout lbl2 is fed only from the page's own mouse-move handler. FillSpectrumTable takes the grid, the spectra, the kind and the decimal separator. btn10 writes one report per checked record through BuildSpectraReport and reports a single optional error. None of this can show several records, statistics, a target, log scales or the fixed pairs.

Rather than grow SpectraPage further, I am putting all the new viewing into a SpectraFigurePanel. It wraps the existing chart view, keeps it in front when nothing new is asked for, and otherwise switches to its own figure view. The page hands the panel the view and adds the panel's AxisControls above it. This keeps today's default behaviour intact, and the zoom, target and statistics logic lives in one widget that can be tested on its own. The panel has to hear about every state change the page already handles. The axis combos call SetAxisChoices. SpectraComputed calls Refresh. RecordsReplaced calls Reset. Its ReadoutChanged signal drives lbl2. SaveChartAs simply delegates to it.

Tripartite and Sa–Sd are appended to cbb7 after the five kinds, matching the panel's ordinate indexes 5 and 6. Because ::PlotSpectra would get an index it does not know, PlotSpectra returns early when cbb7's index reaches the count of the original ordinate choices. The figure panel alone draws those two.

When the panel is showing checked records, btn11 collects the checked indexes from lst3 and starts the panel's background analysis. It needs the damping ratios too, but ComputeSpectra later takes *ratios by move. So I copy them first and run SortAndRemoveRepeatedRatios on the copy, so the panel sees the same cleaned ratio list the single-record computation uses. The analysis runs on a worker thread with a progress bar, so the page does not wait for it.

For accuracy, a checkbox in the record panel adds the sub-step count n and dt/T after the period column. Its toggle refills the tables, but only when workspace spectra exist, meaning the periods are non-empty, so toggling before any analysis does nothing. FillSpectrumTable gets the flag as an extra argument. The export path captures the flag once before writing. After each report is built, it calls InsertAccuracyColumns with ComputePeriodAccuracy from the record's time step, the periods and settings.maxDtOverT. Then, if the reports succeeded and the panel shows checked records, it writes the statistics report into the same folder. The warning shows the report error if there is one, otherwise the statistics error. The information message appears only when both succeed. I still need to check that FillSpectrumTable's other callers accept the new parameter.

Tests should check several things. Choosing Tripartite or Sa–Sd brings the figure view to the front of the stack. Log X gives a log axis. With all records checked, btn11 leads to a finished analysis and a suite on the panel. Toggling the accuracy box changes the table columns only after spectra exist. Exporting with checked records shown writes the mean statistics CSV beside the per-record reports. The reports should carry the n and dt/T columns only when the box is ticked. New records should reset the panel's suite.